The measurements table picks its behaviour by a criterion's measurement type, but it does this by comparing against bare numbers 0 to 3 throughout. To know what "type == 3" or "old == 0 || old == 2" means, a reader has to remember the order of the type selector's rows. Elsewhere the project is moving to one shared set of named codes for methods, criterion types and threshold types. The table should use those same names, so that it reads clearly and cannot quietly drift from the rest of the program. Its behaviour must not change.

Today the table treats a criterion type as a plain int and tests it against literals everywhere. type_name maps 0, 1, 2 and 3 to "UNIFreal", "UNIFdisc", "GAUS" and "ORD". is_cardinal accepts 0 through 2. create_column builds rank combo boxes for 3 and number entries otherwise, making them discrete when the type is 1. set_criterion_type flips the entries' discrete flag when moving to 1 from 0 or 2, and from 1 to 0. resize, set_measurement, get_measurement, set_flags and set_block all pick out ordinal columns with "== 3". New columns in resize are seeded with static_cast<crittype>(0). Each of these leans on the reader knowing the selector's row order.

The crittype enum already names these rows: CRIT_UNIF_REAL, CRIT_UNIF_DISCRETE, CRIT_GAUSSIAN and CRIT_ORDINAL, with the values 0 to 3. Its definition is moving out of the model header into codes.h, and the model header now includes codes.h. The simulation code and its tests are also dropping SimulationSnapshot's own nested copies, UNIFORM_REAL, ABS_DET, SMAA_TRI and the rest, in favour of the shared names. That leaves this table as the spot that still speaks in raw numbers. I want it to use the same vocabulary, so that one definition governs what each type value means.

I could give the table its own local constants, or change types to hold crittype instead of int. A local copy would bring back exactly the duplication the other files are removing. Changing the stored type would spread into every signature that passes types around, and that is more than this needs. crittype has int as its underlying type, so comparing an int against CRIT_ORDINAL works without any cast. I will keep types as int and only replace the literals with the enum names. That also lets resize pass CRIT_UNIF_REAL directly instead of casting 0.

The values stay exactly the same, so nothing can change at run time. Still, a few places need care. is_cardinal is a range test, and it is only correct while the three cardinal types stay contiguous and below CRIT_ORDINAL. Writing it as a test from CRIT_UNIF_REAL to CRIT_GAUSSIAN keeps that ordering assumption visible rather than removing it. The transition in set_criterion_type to CRIT_UNIF_DISCRETE from either CRIT_UNIF_REAL or CRIT_GAUSSIAN must keep both sources. Anything other than these two transitions still falls through to the rest of the function, and the comment there about a Gaussian column is left as it is. type_name still has to return "-" for any unknown value.

Because crittype no longer comes from the model header itself, this file has to see codes.h somehow. It probably already does through the model header's new include, but that is worth confirming rather than assuming. Any other code that still refers to SimulationSnapshot's old nested names will stop compiling once they are gone. A project-wide search for those names, and for other bare type literals, is needed before I call this done.

Tests should pin down that behaviour is unchanged. type_name should give the same labels for each enum value and "-" for something out of range. A new column made by resize should come in as real-valued. Switching a column to discrete and back should toggle its entries' discrete flag. Ordinal columns should still read and write ranks through set_measurement and get_measurement. They should also be rebuilt by set_flags and set as a whole by set_block. A compile-time check that the enum values still match the selector rows would guard the range test in is_cardinal.